Other code that receives a packed bitmap (a header followed by an optional colour table or masks, then pixels) has no way to ask whether the block is readable without fully loading it into an image. The only check lives inside the loader. That forces a wasteful full-size allocation just to validate, or a copy of the checks that can drift out of step. I want a cheap static check that gives exactly the loader's verdict. Separately, a compressed 32-bit source should reliably produce an all-zero image rather than depend on whatever the new image memory holds.

Today `CDib::CreateFromGlobal(const BYTE*, std::size_t)` does everything in one pass. It copies the `BITMAPINFOHEADER` and checks `biSize` against the block length, the bit count against 1, 4, 8, 16, 24 and 32, and width and height against 1 and `kMaxSide`, and it accepts only `kBiRgb`, bitfields at 16 or 32 bits, or 32-bit with any compression. It then works out the colour table size from `biClrUsed` or the bit-depth default, reads three masks after the 40-byte header when bitfields are in use, and checks that the table and `stride * height` fit in what is left. Every failure calls `Free()` and returns false. None of that is reachable without also allocating and filling an image.

The wanted check has to match the loader exactly, or callers will accept blocks the loader then rejects. So I don't want a second copy of the rules. I also don't want callers to run `CreateFromGlobal` on a throwaway `CDib`, because that allocates up to `kMaxSide` squared pixels just to get a yes or no. Instead I'll move the parsing into a free function in an anonymous namespace. It fills a small layout struct with the header, bits, top-down flag, bitfields flag, width, height, masks, table offset and count, pixel offset and stride, and returns whether everything fits. It has no side effects, so it doesn't free anything. `CreateFromGlobal` calls it and does `Free()` on failure itself, then binds its existing local names (`offset`, `tableOffset`, `masks`, and the rest) to the layout fields so the decoding body below stays untouched. The new public static `IsPackedBlockValid` just runs the parser into a local layout. Because the parser is no longer a member, it must name `CDib::kMaxSide`. I need to confirm that constant is reachable from a free function in this file.

The edge cases should keep their current handling. Null data or a block shorter than the header fails before any read. `biSize` may exceed 40, in which case the masks sit inside the header and no 12 bytes are added. The bitfields read still requires 40 + 12 bytes to be present. `biClrUsed` can be huge, so the table arithmetic stays in `std::uint64_t`, and `offset <= size` is tested before `size - offset` so the subtraction cannot wrap. Width and height are only narrowed to `int` after the `kMaxSide` bound, and a negative height is negated in 64 bits first.

The 32-bit compressed path returns true without decoding. The old comment claimed its pixels "stay 0", but that relies on `Create` handing back zeroed memory, which I probably shouldn't assume. I'll clear the buffer explicitly with `FillBytes(0)` before returning, so the result is defined whatever the allocator gives.

The header declaration gains the static function, with a comment tying it to `CreateFromGlobal`. Alongside this, the PNG reader and writer get an error callback that long-jumps quietly instead of relying on libpng's default. The reader also stops setting `SetClrImportant` on its result. Neither touches the parsing here, but they come in with it.

Tests should pin down that the check and the loader agree. Run the same set of blocks through both, covering truncated pixel data, `biSize` larger than the block, an unsupported bit count, zero or over-limit width, a bitfields block one byte short of its masks, an oversized `biClrUsed`, and a valid top-down 24-bit image. Each pair of answers should match. A 32-bit block with a non-RGB, non-bitfields compression should load successfully with every pixel zero. A valid block should still decode to the same pixels as before.